The menu tests each build and start a full main window for one small check. Hide Calendar, Print PDF Calendar and the User Manual/web-page items each get their own test and their own start-up, so the suite does the same slow set-up several times. The checks also repeat each other in places. For example, they look at the selected-day "open" flag and count the opened pages twice. I want these menu behaviours covered on one started window, with the same observable outcomes still checked and no duplicate assertions, so the suite runs faster and reads more clearly.

Right now there are three tests, each with its own StartupFixture and f.Start(). The first toggles mnuHideCalendar and watches lblDay_10 and the caption. The second sets w.printToFile, triggers mnuPrintCalendar, checks the file starts with "%PDF" and is over 2000 bytes, asserts Module1.SelectedDayOpen, and looks for "narrow or shorter" in SelDayText. The third triggers mnuShow_UserManual and expects one "file://…/VelmoraHelp.pdf" in the opener. It then removes the file, expects a single "User Manual Not Found" message, checks the opener count, answers Cancel to mnuHelp_Images, and checks the count again. Only the start-up is shared between them, so I fold all three into one test, renamed to say it covers Hide Calendar, Print PDF and the manual on the started window.

Merging creates one trap. The manual part asserts exactly one shown message, but it now runs after the earlier steps on the same fixture, and those steps may have put messages into f.fx.messages. I clear the messages before the manual step so the count covers only that step. The PDF step still ends with vm::UnloadSelectedDay(), so the day window is gone before the manual part starts. The manual part also now runs with the window shown, which it did not before. I expect that makes no difference to the desktop handler, but I should look at it.

I drop two checks. The SelectedDayOpen check goes because the hint text in SelDayText already shows the day window was filled. The middle opener-count check goes because the final count of 1 after Cancel covers both cases: neither the missing manual nor Cancel opens anything. I reword the final message to say so. The test should still pin down the toggle caption, the PDF header and size, the hint text, the one file URL, the single not-found message and the unchanged opener count.